Rendering a sweep pattern is slower than it should be. Every sample of every row evaluates the full double-precision phase polynomial, and then the cosine and its corrections, even though along a row the phase is only a quadratic in the sample's index. I want each row's phase stepped along cheaply and exactly, in a way that gives the same levels on every unit. The output must not change anywhere the last bit of the double phase decides a level, and that includes rows whose phases grow large.

Right now the frame calls SweepColumnsOf once. It fills four vectors (Linear, CrossY, CrossT, Square), each with room for count plus KernelSlack, holding the terms in u alone at u = i·step + first − centre. Each row's kernel then reads them through pointers in TSweepJob and adds the row's y and t terms in the polynomial's order. That reproduces exactly the phase a plain double loop finds. The cost is that every sample builds a double phase and takes a cosine of it. The frame-wide columns only save the u terms, not the per-sample arithmetic.

Fixing y and t leaves A + B u + C u² for each row. I will compute A, B and C in long double, and then re-express the polynomial in the offset k from an origin sample. Its coefficients become P0 = A + B um + C um², P1 = (B + 2C um)·step and P2 = C·step². Each is kept as a 64-bit fraction of a cycle, with x − floor(x) exact and ldexp by 64. After that the phase at any sample comes from uint64_t wrapping arithmetic, which is exact and identical on every unit, and the kernel gets by with integer additions. I choose an origin near the centre, clamped llround((centre − first)/step) into [0, count], to keep k small. The header's bound on P2's rounding times k² on 32768-sample rows relies on that.

Some rows cannot be handled this way. Long double's 64-bit significand (on x86; on other platforms it may be plain double, which I still need to look at) keeps the fraction only for moderate phases. So I bound |A| + |B|·reach + |C|·reach², with reach covering the slack past the last sample, against SweepLargePhase. Rows that fail, NaN included through the negated comparison, leave Fixed false, and the kernel falls back to the double polynomial. The kernel also keeps the double path for vectors near the cosine's zeros or peaks, where the double phase's last bits matter.

SweepCyclesOf now takes dy and runs once per row. TFrameRender therefore drops Columns_ and builds the job's Cycles from step and count, and TSweepJob swaps the four pointers for a TSweepCycles. Tests should check three things. Fixed-point rows must produce the same levels as the double loop. Rows near SweepLargePhase must report Fixed false. The origin must stay in range when the centre lies outside the row.